In the options dialogs, clicking the up-down arrows next to a delay edit box does not update what the dialog holds. The number shown in the box and the stored delay value should follow the spin arrows, just as they already follow typing.

Right now ControlEvent has only Clicked, SelectionChanged and TextChanged. The DialogControls interface lets a dialog set a spin's range and position but gives no way to read the position back. So when the user moves a spin, the dialog has no notification it can act on. It also has no way to learn the new value. DelayEdit only reacts to text changes, and CConOpt and CGameOpt only route TextChanged to their delay edits.

I am adding a SpinMoved event and a spinPosition(id) getter to the interface. Each DelayEdit then takes the spin's position as its value and writes it into the edit box. The writing_ flag is set around that write, probably so the TextChanged it triggers does not re-parse and fight the spin. The Win32 backend and any fake controls need the new method. The Win32 notification mapping also needs to produce SpinMoved, and that still needs a look. A test should move a spin and check that both value_ and the edit text update without the text handler changing the value back.